The program converts text to and from UTF-8 in more than one place, and the copies disagree. When saving as UTF-8 through the code-page encoder, half of a surrogate pair comes out as "?", while the other UTF-8 writers in the program emit U+FFFD for the same input. The same file can therefore get different bytes depending on the path that saved it, and any fix to decoding has to be made twice. The UTF-8 encoder should write U+FFFD for a lone surrogate, like the rest of the program. Strict and lenient UTF-8 decoding should follow one set of rules everywhere.

Right now this encoding file has its own private UTF-8 machinery in the anonymous namespace. AppendUtf8 and AppendUtf16 build sequences from code points. EncodeUtf8 walks UTF-16, joins valid pairs and writes '?' for any unpaired surrogate. Utf8Sequence validates one sequence, rejecting overlong forms, encoded surrogates, values past 0x10FFFF and cut-off tails. DecodeUtf8 takes a strict flag: in strict mode it fails on the first bad sequence, otherwise it writes kReplacement and skips one byte. EncodeText, TryDecodeText, DecodeText and DecodeTextAuto all call these helpers. The string utilities already offer ToUtf8 and FromUtf8, so the program has two UTF-8 codecs, and they differ at least on lone surrogates.

The root problem is the duplication, not the '?' itself. I want this file to have no UTF-8 logic of its own. The string utilities are where Utf8Sequence should live, next to ToUtf8 and FromUtf8, so I'm moving it there unchanged, with a fuller comment on what it rejects. Patching EncodeUtf8 to write U+FFFD would fix today's symptom, but the two copies could still drift apart later. So the cpUtf8 branch of EncodeText calls ToUtf8, lenient decoding calls FromUtf8, and strict decoding needs a strict counterpart beside them. That counterpart reports failure and fills an output string, so TryDecodeText and the BOM-less probe in DecodeTextAuto can use it directly.

Once the private functions are gone, AppendUtf8, AppendUtf16, EncodeUtf8 and DecodeUtf8 have no callers. IsHigh and IsLow still serve the UTF-16 paths, so they stay. kReplacement may still be used by the code-page paths; I'll check rather than remove it. The new include of the strings header is the only new dependency. The ini file also carried its own UTF-16 and BOM handling, so I'll point it at DetectBom, DecodeText and EncodeText as well. After that there is one place that decides what a file's bytes mean.

There are a few edge cases to check. The default branch of DecodeText used to call DecodeUtf8 into out, which cleared the string first. Assigning the result of FromUtf8 has the same effect of discarding whatever iconv left behind. In DecodeTextAuto the strict decode writes into result.Text. On failure that text is overwritten by the fallback DecodeText anyway, so partial output from a failed strict attempt does not matter. I need to make sure FromUtf8's lenient behaviour matches the old one: one replacement per invalid byte, plus the ASCII fast path. If it replaces per sequence or per run instead, decoded text for broken files would change, and I'd rather know that now. Pairs that straddle plane boundaries and truncated four-byte sequences at end of input are both handled inside Utf8Sequence, so moving it keeps them.

The visible behaviour change is small. Encoding u"x" + 0xD800 + u"y" to cpUtf8 now yields "x", the bytes EF BF BD, then "y", where it used to yield "x?y". The existing table test for EncodeText pins exactly that case, so I'll update its expectation and say in a comment why U+FFFD is correct.

The tests should also cover the other cpUtf8 rows: a valid supplementary character must still encode as four bytes. Strict decoding must still reject overlong and surrogate encodings so that DecodeTextAuto falls back to the fallback code page. A BOM-prefixed file must still decode through the BOM path. The ini round trip for each of its three encodings is worth a test too, since it now depends on EncodeText writing the BOM.